The test helpers that choose play courses and seeds from environment variables, for runs by hand, are copied in several test files. The soak also keeps its own list of the three courses and builds their options by hand. One shared copy of each is wanted, so they cannot drift apart.

Right now the long-run record test has a `chosen(variable, name)` helper. The soak has `playCourseChosen`, which always reads TN_RK_PLAY_COURSES. Both split the variable on commas and return true when the variable is unset, and their loop bodies are the same. The soak also declares its own `PlayCourse` struct and `kPlayCourses`, with room, grid and narrow, and fills `RkPlayCourseOptions` field by field. That duplicates `kRkPlayCourses` and `rkPlayCourseOptions`, which the shared course header already has. Another header keeps a third copy, `PlayCourseKind`/`kPlayCourseKinds`.

I'm declaring `namedInList(const char*, std::string_view)` in the shared header, next to `rkPlayCourseOptions`. It takes the variable name as an argument so one function covers both courses and seeds. The header needs `<string_view>` and its source file needs `<cstdlib>` for `getenv`. Both callers switch over to it. The soak uses `kRkPlayCourses` and `rkPlayCourseOptions` instead of its own copies, and the other header aliases the shared table rather than keeping its own. Behaviour should not change. An unset variable still selects everything. An empty item, or a trailing comma, still matches only an empty name. A test could pin exact matching, a trailing comma, and the unset case.